When the schema or a profile file is malformed in a way that makes Xerces throw instead of reporting through the error handler, the profile manager lets the exception escape. Initialization and profile loading then fail abruptly, and the caller gets no message about the cause. These failures should be handled like any other parse error. Initialization should return the schema-not-loaded result and loading should return the invalid-profile result, and the exception's text should be added to the returned messages. A g++ build warning in the count-setting loop also needs to go away.

Today `initialize` calls `_parser->loadGrammar` directly and checks only for a null grammar or a nonzero `_handler.errorCount()`. `loadProfile` calls `_parser->parse` and checks `getErrorCount()`. Xerces can throw, for example an `XMLException` or an out-of-memory condition, and in that case neither check runs. The exception escapes the manager. The grammar pool is then not reset and `kSchemaNotLoaded` is not logged.

My plan is to run each Xerces call through `zq::xml::parseFailure`, passing a lambda. It probably returns the caught exception's text as an optional wide string, or nothing when no exception is thrown. A thrown failure then takes the existing failure branch. In `initialize`, `grammar` has to start as `nullptr` and be assigned inside the lambda. The thrown text goes after the handler's messages, and only when `messages` is non-null. That branch still resets the cached grammar pool and logs. In `loadProfile`, `ReleaseDocuments` already wraps the parse, so the release still happens. The hardware-config table loader has the same pattern and gets the same treatment. Keeping one shared helper is better than writing try/catch blocks at each call site.

Separately, g++ flags the loop that indexes both `counts` and `values` by `i`, because it misreads the index into the member-pointer table. I'll walk `counts` with a range-for and advance a pointer through `values` alongside it, and leave a comment explaining why. The behaviour stays the same.

Tests should feed a schema or profile that makes Xerces throw. They should check that the right result code comes back and that the exception text is the last message.